Several UI tests wait for an asynchronous condition, such as a tooltip opening, an animation settling or a flick stopping, using Qt Test's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These suites run under GoogleTest, not under a Qt Test runner, so when a wait times out the failure probably goes to Qt's logger instead of GoogleTest. The test can then stop early and still be reported as passing. Every such wait should fail the test through GoogleTest, with the condition and timeout visible, so that broken motion or tooltip behaviour is caught instead of slipping through.

Today the components tests, and the sheets, settings, onboarding and library view tests, poll with the QTRY_* macros. Those macros expand into QTest's verify and compare machinery. When the condition never holds they log through QTest and return from the enclosing function. Inside a GoogleTest TEST body that return quietly ends the test. Whether GoogleTest ever sees a failure depends on how QTest's logging is set up, which probably isn't at all here. So a tooltip that never opens, or a button that never scales back, can end the test early with nothing recorded.

I want a single polling assertion that reports to GoogleTest: KAVELO_ASSERT_EVENTUALLY(condition, timeoutMs), in a new ui/support/Eventually.h header that every affected test file includes. It should keep processing events until the condition holds or the time runs out. On timeout it should produce a fatal GoogleTest failure naming the expression, and then return. That keeps the current "stop here" behaviour, which the following lines rely on. For example, the strip test reads tip->property right after finding the tooltip, so a non-fatal expectation would dereference null. I prefer this to wrapping QTest's logger, because it makes the reporting explicit in each test rather than depending on global setup.

The QTRY_COMPARE uses need care, because the new macro takes only a boolean. The button scale checks become qFuzzyCompare(button->scale(), 0.98) and qFuzzyCompare(button->scale(), 1.0), which also matches QCOMPARE's fuzzy handling of doubles. The onboarding check that permission->x() reaches 0.0 cannot use qFuzzyCompare, because that fails against zero. It becomes qFuzzyIsNull(permission->x()). The remaining waits, on tooltip opened or visible state, rolling text, the onboarding slide and opacity, and the grid's moving flag, translate directly with their existing timeouts.

Being a fatal assertion, the new macro returns from the function it is in. In the strip test the hover check currently sits after a nested block that cycles the overflow count through "+1" to "+5" and then calls strip->setProperty("max", 4), probably to put the strip back before hovering. I'll move the spacing and tooltip checks ahead of that block, so they run against the strip as first built, with its "+2" overflow and childItems().value(1) as a real icon. The restoring setProperty then has no reason to remain, and the count-width loop can be the last thing touching the strip. The tooltip assertions stay the same: no appIconTip before the mouse moves, then text "App", delay 500, not opened at first, and opened within 3000 ms.

I should also check the helpers these tests call, such as runUntilReported and harness waits, for any other QTest-only assertions. Anything that still uses QTRY_* after this would keep the same silent-failure problem.

For verification, the converted tests should pass unchanged on working code. The main thing to pin down is that the macro itself fails loudly. A deliberately false condition with a short timeout should register a GoogleTest failure, for example under EXPECT_FATAL_FAILURE, instead of passing quietly. A condition that turns true partway through should succeed before the timeout. The scale and x comparisons should accept values that are only fuzzily equal to their targets.